The member sales summary report builds its SQL with the period condition written into the select text. Because of that, any filters the report window adds cannot be joined on cleanly in front of the group-by/having tail. The period condition should be kept as its own part of the report description, like the other reports now do, so added conditions combine correctly.

Today Tt_member_xs_hz::Spec() puts "where (fsrq between :a and :b)" straight into s.sql, and s.tail carries "group by memberid,card,member having sum(amount)<>0". The shared query builder in ReportQuery::statement collects m_d.where plus any extra conditions and prefixes them with " where ", then appends the tail. If the period stays in sql, a second "where" would be emitted as soon as a search, kind or class filter is present, and the statement breaks. So the fix is to cut sql off at "from t_member_hz" and move "(fsrq between :a and :b)" into s.where. The parameters a and b are still supplied by periodParams, so the bound names are unchanged.

The same move happens in the other report specs, and leaving this one out would make it the odd one. Rewriting statement() to detect an existing where is not worth it, because descriptions that hold only the select part keep the builder simple. A test should check that the built statement for this spec has exactly one "where". The conditions should be joined with " and ". The group-by/having tail should come last.